Two spots in the key-editing tests do not match the project's formatting style, so running the formatter over the file produces churn and any format check fails. One test case entry is split over two lines even though it fits within the column limit. One trailing comment has extra alignment spaces. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

In the SetReplacesInsertsOrAppends table, the "section after unterminated" case is wrapped, with its expected string "[a]\nx=1\n[b]\ny=2\n" on a second line. Its neighbours, such as "after unterminated line", each sit on one line, so the wrapped entry probably fits the column limit too, and the formatter would join it. In SetRejectsWhatWouldNotReadBack, the comment on long_section is padded with several spaces, as if lined up with the comment on longest_value. The formatter does not keep that alignment because too_long_value sits between the two lines and has no comment. It wants a single space before the comment instead.

I am only changing whitespace. The case names, inputs, set(...) calls, expected return codes and expected strings all stay as they are. The sizes also stay the same: 998 - 3 and 998 - 2 for the values, and 993 for the section. No new test is needed. The existing cases must still pass unchanged, and running the formatter over the file afterwards should produce no differences. Other files may get similar formatting fixes, but this file's logic does not change.